The loading part, like the frame driver and the start part, reads the picture size from the application's global record. That ties timeline code to the app shell. The timeline and parts should get their state from a record the driver owns, so they can be built and tested without the application.

Right now the loader's set_view takes the viewport width and height from app.render_width and app.render_height. That means it has to include the app's record header. The frame driver and part_start reach into the same global for sizes, music handles, part slots and clip text. So the timeline layer depends on the application shell, when it should be the other way round. I am pulling the fields the driver, loader and diagnostics use into a driver_record under timeline, reached through driver_state(). The application's static record becomes a driver_record with its shell fields added and is handed to the driver once at startup. I prefer this to threading sizes through RenderContext, because RenderContext is the set_view parameter and would grow unrelated settings.

For this file the swap is mechanical: include the driver header in place of the app one and read render_width and render_height through driver_state(). The viewport and projection setup do not change. The other users of app need the same conversion, and I still need to check which ones remain. One catch is order. driver_state() must already point at the application's record before set_view runs, or the sizes come out zero. A test should install a record with known sizes and check that the loader's viewport matches it.